Writing a single point into a chart, as a live chart does for each new reading, currently costs as much as reloading the whole series, because every single-point write makes the next redraw treat all of the data as changed. A chart that fills point by point therefore slows down as it grows. Single-point writes should reach the plot cheaply, touching only what changed. The picture must stay exactly the same as when the same data are loaded in one piece, including for nulls, out-of-order times, gaps and in-place edits.

Right now both single-point setters, setXDataII(s, p, x) and setYData(s, p, y), call changed(ChangeData) whenever the model reports a real change. That is the same flag the whole-subset setters and emptySubset raise. When invalidateImage runs, the renderer is handed m_pending and m_zoom and has no way to know that only one index moved. So it probably rebuilds the plotted series from the whole model every time. A live chart that redraws after each new reading pays for the full series on every point, and the total cost grows with the square of the length.

I plan to keep the single-point setters off the ChangeData path. Instead they will record which indices have been written since the last draw and raise a separate pending flag. Tracking only the lowest and highest index is enough: live filling appends at the end, and edits in place are usually a single point. The first write after a draw has to reset the range rather than widen a stale one. Checking whether the points flag is already set in m_pending handles that, because invalidateImage zeroes m_pending after drawing. The renderer's draw then takes the range as a third argument, and it needs a path that updates only that stretch. I could instead tell callers to batch and use the array setters, but that does not fit a live feed that gets one value at a time. I could also coalesce redraws, but that only lowers the cost without changing how it grows.

Several cases could make an incremental update differ from a full load. A point set to the null value must become a gap. A time moved after later points, or a new point appended earlier in time than the last one, must not shift the points written after it; if the renderer keeps points ordered by x, that case needs care. A write past the current end with nothing in between, such as index 50 after ten points, must leave the empty stretch undrawn. If ChangeData and the point flag are both pending, the renderer should probably just do the full reload. The whole-array setters, setSubsets, setPoints and emptySubset stay on ChangeData.

The renderer and its draw signature still need that work, and I should check whether other callers of draw exist.

The test has to pin down equivalence, not speed. It applies an edit to the fixture chart through the public setters and redraws. It then builds a fresh PESGraph on the same model and compares the two images from renderImage at 800 by 500, so whatever the model holds, the incremental picture must match the full one. A data-driven test with a std::function column (declared as a metatype) covers the cases. Live filling is run with a redraw after every point and after every second point, at kPoints/2 and kPoints/2 + 1 points. The other rows are a level changed at index 1000, a level made null, a time moved out of order, writes past an empty stretch, and the earlier-in-time append, using points 30 s apart so each one is visible.